The settings-file test suite ends with a whole export-then-import round trip of the MemoryData and MenuData tables. Round-trip checks like this are being taken out of several suites at the same time. I want this suite to cover only what it is for: how the CSV file is read, refused and saved. Nothing that depends on the rest of the clone path should be tested here.

Right now exportThenImportReproducesTables fills a RecordingServices with two MemoryData rows and two MenuData rows. They include a comma and high Latin-1 bytes inside a name, and also empty fields. The test exports the rows with fncExportCsvFile, imports the file into a fresh RecordingServices with fncImportCsvFile, and compares the rows. That asserts the combined behaviour of export and import, not a single property of the file handling. The other suites are losing their round-trip tests too: radio to file to radio, the settings file feeding the simulated radio, byte-exact flash writes, and reassembling tool output. So I am dropping this one as well, not keeping one lone round trip here.

I remove the test body and its slot declaration under private slots. importRefuses and failedSaveLeavesOldFile stay as they are. After that I check whether helpers such as insertRow, channel or path() are still used by the remaining tests in this file, and remove any that are now dead. The inputs this test covered, the quoted comma, the non-ASCII characters and the empty values, are probably covered by the refusal and import cases, but I still need to confirm that.